Running the program with "print" as its first argument makes Qt write its own English notes, such as one about a missing runtime folder, to standard error. They get mixed into the program's Czech messages there. Suppress those notes, but keep showing Qt's real errors.

When the first argument is "print", main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication instead of a QCoreApplication. In that mode Qt's default message handler prints its informational and warning notes to standard error, for example one about a missing runtime folder. Those English lines interleave with the Czech text the print path writes, so the output is confusing to read.

I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, and only on the print branch, so the normal path keeps Qt's default behaviour. The handler passes QtCriticalMsg and QtFatalMsg through qFormatLogMessage and prints them to stderr. It drops debug, info and warning messages. I'm filtering by type rather than hiding the offscreen notice alone, because matching Qt's message text would be brittle across versions.

One edge case: a fatal message still needs to print before Qt aborts. The handler has no early return on that path, so it does. A test should run the print mode and check that standard error holds only the program's Czech messages plus any critical ones.